The RTF reader mishandles tables that Word-style writers and hand-made files produce. Paragraphs marked as table text but ended with \par instead of \cell, such as "\intbl b\par\intbl c\par", should become a cell of their own row, not be dropped or misplaced. Rows with more cells than Word allows should stop at Word's column limit and keep the extra content in the last cell, without losing or duplicating text. Random table, list, style and field input should also be covered by the robustness tests.

Today endParagraph tags a table paragraph with m_table, m_row and a column clamped to maxTableColumns - 1, but only endCell advances m_cell. A run of \intbl paragraphs ended by \par leaves m_cell at 0. endRow then returns early because m_cell == 0, and closeTable only calls endRow when m_cell > 0. So the table never grows a row for those paragraphs, even though they point at it. endRow also ends a pending cell whenever runs are left, which closeTable reaches as well as \row.

I plan to have the parser remember that a cell has paragraphs but no \cell has closed it. endParagraph sets this flag when the paragraph is not a cell end, and endCell clears it. endRow counts that open cell when it computes rowCells, clamped to maxTableColumns, and uses rowCells for the column count and for matching the \cellx boundaries that give the widths. closeTable closes the row when m_cell > 0 or a cell is open. I want text left between the last \cell and \row to become a cell only at \row, so that check moves into the Word::Row handling instead of staying inside endRow, where closeTable would also reach it.

The reader test should fix the \intbl case: "a" at T0,0, then "b" and "c" both at T1,0, and "d" outside. In this file, a row of 70 cells should give a table of 63 columns, and "69" should appear once, at the end of cell (0,62). That checks both the column clamp and that overflow text is kept. The table starts at the document's second block. The random-token list gains \intbl, \cell, \row, \trowd\cellx, list tables with odd levels, a self-based style, associated-font and field tokens, and \u8233, so the fuzzer reaches these paths.